When MPE is switched on, sliding a finger on the strip or dragging the mouse across the piano view does not bend the note. What should happen is this. A press keeps the key it started on, and moving sideways bends that note continuously. Reaching another key's centre, black keys included, should bend by exactly the semitones between the two notes. The press point itself should never cause a bend, even when it is off-centre. The place along the key and the pressure should also reach the expression model.

Today the view tracks each finger's firstNote, the mouse position and the pressure, and uses the place along the key only to derive a velocity in velocityAt. Nothing turns sideways motion into pitch, and nothing feeds depth or pressure to controller_.expression(). I will move the depth computation out of velocityAt into its own depthAlong, so that velocity and expression measure depth the same way. I also need keyCentre for the centre of each drawn shape: a white key's centre is mid-slot, and a black key's centre sits at the middle of its drawn rectangle.

Bending has to be continuous across the keyboard. Mapping x to a semitone through the key under the pointer would jump at key edges and would bend as soon as the press lands off-centre. So bendAt interpolates linearly between neighbouring key centres, with the anchor standing in for the held key's centre. I clamp the anchor between the midpoints to the neighbours' centres so the pitch still rises monotonically with x. The result is not clamped, and the MIDI layer can limit the range. Non-finite x, or fewer than two keys, gives zero bend.

Fingers need to store anchorX next to firstNote. The mouse needs mouseNote_ and mouseAnchorX_, because the mouse keeps its key while MPE is on instead of following the key under the cursor. pressExpressively presses the held key and hands the bend, depth and pressure to expression().shape. The test should check bendAt at known centres, at a black key, at a fractional position and after an off-centre anchor, on both the window and the strip. It should also check that a drag keeps the original key pressed, does not press the destination key, and emits the expected pitch-bend message.